The source formatting is inconsistent across the project. Line wrapping, comment alignment and include order drift from file to file, so formatting noise clutters reviews. The code should be brought into one consistent formatted state, including the status monitor's ShowStarted definition, with no change in behaviour.

In the status monitor, the ShowStarted definition wraps its parameter list so that oldFPMode sits on the second line with codeTableName. The signature fits within a wider column limit if oldFPMode moves up onto the first line, which is how the formatter now lays it out. The other files show the same pattern. Ternaries, calls and array initialisers that fit get joined onto one line. Trailing comments get realigned, includes get sorted, and short case labels get collapsed. Some one-line member functions in a test are expanded into blocks. All of this is whitespace and ordering only.

I am applying the formatter to the whole tree rather than hand-editing this one signature, so that the layout stays reproducible. The parameters, their types and order, and the function body stay untouched, so the header declaration needs no matching edit. No test is needed beyond confirming that the build and the existing suite still pass, and perhaps a format check that fails on drift.